Loading a large listing into the data tab uses far more memory than the records need. With a service of about 100,000 records, the tab keeps roughly twice the memory those records take. Clearing the tab or loading again does not return the memory either. Filtering and status colouring, which work on the folded text of each row, add their own per-row overhead on top. I want the tab's footprint to track the size of the loaded data, and I want memory handed back after a clear or reload, without changing what the grid shows, filters or colours.

Today `LoadedRecords` moves the incoming vector straight into a shared pointer. Each record's QString fields stay where they were allocated while the listing was read. That working memory is freed afterwards, but it sits scattered between the surviving texts, so the allocator cannot give it back. `DataTableModel::fill` then builds a `FoldedCells<CellCount>` inside every `RowInfo`. That is probably a separate small allocation, or several, per row, which adds fragmentation and header overhead on top of the text itself.

I'll attack both parts. When a non-empty list reaches `LoadedRecords`, I'll copy its ten text fields into one buffer and release the originals and the freed memory. Then I'll rebuild the fields side by side. The empty check matters because the field accessor is probed on the first record to size the lengths vector. The position index is still built after this, from `record_id`, which the compaction does not touch. One side effect needs checking: an empty field comes back as a null QString. If anything relies on `isNull` versus `isEmpty` for these fields, it needs a look.

For the folded cells I'll move the storage out of `RowInfo` into a single table owned by the model. `RowInfo` shrinks to the masked flag and the status colour index. Before filling, I reserve the table by summing the eight folded columns' source lengths. This is only an estimate: masked rows fold the masked display text rather than `r.value`, and folding may change lengths. So I squeeze the table once all rows are in. `clear_rows` has to clear it as well. The alternative is to keep per-row cells and shrink each one, but that leaves one allocation per row, which is exactly the scattering I'm trying to avoid.

This changes the model's interface. `folded(source_row)` can no longer hand out a reference into `RowInfo`, so it returns a lightweight row view from the table. Every caller, probably the filter proxy and the sort code, needs checking so they accept the view by value and do not keep it past a refill.

Status colouring moves onto the same folding helper the filters use, `fold_filter_text`, which now yields a std::string. The status table therefore becomes plain `const char*`, and the comparison is an ordinary string equality. The comment promises a trimmed, case-folded lookup. The old code stripped the text explicitly, so I need to confirm that `fold_filter_text` trims too, or " Active " would stop getting its colour. The tab also has to call the memory-release routine inside `reset_view`, once the rows are cleared, and at the end of `_populate_table`, once the previous load's records are really gone.

Tests should pin down several things:
- Compaction preserves every field's text exactly, including empty fields and non-ASCII characters, across many records.
- An empty list constructs cleanly.
- `folded(row)` returns the same per-column folded text as before, including the masked value in place of a hidden key's value.
- A clear followed by a fill works correctly.
- `status_color_index` returns the right index for padded and mixed-case inputs such as "IN PROGRESS", and -1 for unknown statuses.